Two waits in these tests poll the UI through Qt's try-verify macros. They should instead wait explicitly on a stated condition, keep the same time limits, and fail plainly when the limit passes, so that a stalled run is reported promptly and clearly.

Right now the first test calls trialsByHand(1) and then uses QTRY_VERIFY until the changed list is non-empty. The frame-by-frame test presses Start and uses QTRY_VERIFY_WITH_TIMEOUT until trialTotal() reads at least 10, with a limit of 10000 ms. These macros hide the polling loop inside the macro expansion. If I recall their implementation correctly, on timeout they also keep waiting for extra time so they can report whether a longer timeout would have passed. That makes a failing run slower and its message harder to read.

I am switching both waits to QVERIFY(QTest::qWaitFor(predicate)). The lambdas capture only what they need: changed by reference in the first, this in the second. The first keeps the default timeout, which I believe matches the macro's default. The second keeps 10000 ms. I am shortening the trailing comment on the first wait so the longer line stays readable. The checks that follow each wait do not change: the per-cell comparison, kRunning, the trials() bound and the non-empty ratio cell.